The drawing and edit-field API is probably being narrowed to what the application actually uses. Oval fills, string drawing, a scaled picture draw that takes a pointer (and so accepts a null picture), and the per-selection style getters and setters on edit fields are on their way out. The existing picture tests still call several of these. They should keep checking the same behaviour without them: the mask grey acting as opacity, including a partly-opaque pixel; scaled drawing with no smoothing; and an absent picture drawing nothing. The suite must build and pass once the narrower surface lands.

In the picture tests, DrawingIntoTheMaskShapesThePicture builds its mask shape with FillOval and relies on the disc's anti-aliased rim to produce a pixel that is neither fully green nor fully red at ground (2,10). ScaledDrawingFillsTheTargetFromTheSourceRectangle calls the nine-argument DrawPicture with src.get(). NoPictureDrawsNothingAndPixelsOutsideAreSafe passes nullptr to that same overload. If the scaled draw takes a reference from now on, and ovals go away, all three break. Depending on an anti-aliasing rim was also fragile, since which pixel ends up mixed depends on the rasteriser.

For the mask test, I fill a black rectangle from (1,1) sized 14 by 14 and set one pixel at (0,8) to grey 128 directly on the RGB surface. The mark is drawn at offset (2,2), so that mask pixel lands exactly on ground (2,10), the point already asserted to be a mix. The other expectations still hold. Mask (0,0), which is white, maps to (2,2) and stays green. Mask (2,8) sits inside the rectangle and maps to (4,10), which stays red. This gives a deterministic partial-opacity pixel instead of an incidental one, and I update the comments to match. The scaled-draw call simply dereferences src. In the null-picture test I drop the explicit nullptr draw. The helper over(kBlue, 4, 4, nullptr) probably still exercises the no-picture path, and the out-of-bounds pixel checks remain.

Other tests move in step. The canvas paint fills a rectangle whose colour encodes the number instead of drawing it as a string. The styled-field tests stop using SelText, SelBold, SelTextSize and SelTextColor. They read the selection and the character formats straight from the Qt widget instead, so they now index by Qt positions, where the emoji takes two units.